The Session Report entry takes its values through a variadic list that starts right after a bool flag. Calling va_start after a parameter that promotes is undefined behaviour, so the logged value can be garbage. The flag must have a well-defined type so that each report line carries its real value.

The host's WriteReport entry, slot 12 in the X-macro table, is declared as (token, format, bool withDialog, ...). The host implementation calls va_start(arguments, withDialog) on that bool. A bool parameter is one that default promotion changes, so using it as the last named parameter before the ellipsis is undefined behaviour. The error value that follows can be read from the wrong place. The plug-in wrapper also passes a literal false in that position.

Moving the flag so it no longer sits before the ellipsis would reorder an established entry signature, so I keep its place. I make it a std::int32_t instead and keep the same meaning, where non-zero means show a dialog. Every place that uses the entry has to agree on the new type. The host implementation converts with withDialog != 0 before calling AddReportLine. The wrapper passes Int32{0}. The declaration in the X-macro table has to match them. A test should stub the entry, read the flag as int32 and the first variadic value as int32, then drive a real plug-in path and check that each recorded line has flag 0 and the actual error code.